When an ad starts after a click, the ad request should carry a short summary of that last click as the `pub_data[sc]` parameter, and the stored summary file should then be gone. Nothing yet pins down what the request carries or its format.

The summary is kept as a small plist named adwisp_sc under the caches directory. It holds a token under "t" and the click's absolute time under "c". The existing test about the last click going once and a damaged summary being deleted probably covers reading and cleanup. It does not look at the request that goes out. I want a test that checks the actual value on the wire, because that value is what the ad side depends on.

The test writes a summary with token "9c1", dated 60 seconds ago, serves a text ad, and waits for it to settle. It expects exactly one ad request. The sc parameter should start with "9c1,6", meaning the token and then the elapsed seconds, which should be about 60 and formatted with two decimals. Timing jitter means the exact number can't be matched, so the prefix is as far as the check can go. The test also asserts there is no further comma after the elapsed field. With no engagement recorded, no third field should appear. Last, the summary file must no longer exist.